On a small screen at a high resolution the Options page of the settings dialog does not fit. One case is 800 x 600 at 144 dpi. The control list keeps its designed width, so the column beside it is pushed out of view. That column holds the icon transparency and icon size groups and the Other button, and reaching it means scrolling sideways. Inside each list row, the hot key editor shrinks under the scroll bar until it is useless. I want the page to fit the width the dialog gets: the list and then the column narrow only as far as their contents allow, the hot key rows stay usable, and the layout stays exactly as designed wherever the design already fits.

Right now the Options frame puts everything at fixed design coordinates. FGroupBox1 is anchored left, top and bottom, so it keeps OptListWidth however narrow the frame gets. The side column at OptSideLeft never moves. When the frame is narrower than OptFrameWidth, all the frame can do is scroll. Inside each TXIDeskIconPanel the only flexible part is the hot key editor, which is anchored right. As the list's client shrinks for its scroll bar, the editor narrows and can end up at almost no width. Nothing keeps a least width, and nothing moves the check box or the label.

Anchors cannot express "give way in order, down to a floor." So I will lay out the frame in code, from FrameResized, in a method I'll call ArrangeColumns. It works out how far the frame falls short of the designed width. The list absorbs that first, down to the least width a row needs plus the list's own chrome. The chrome is the group box width minus the view's client width. It should also count the scroll bar's width when the bar is hidden, so showing it later does not squeeze the rows. Whatever shortfall is left comes out of the side column, down to the widest caption among the two groups and the button, plus margins. Only after that does the frame scroll. The monitors combo box is clamped in a similar way. The list's height follows the frame down to OptListLeastHeight, so it stays at least as tall as the column beside it. Setting bounds can show or hide the frame's own scroll bars, which changes the client size, so I run the arrangement twice and stop early if the client size did not change. Setting bounds can also resize the frame and call back into it, so an FArranging flag guards against re-entry.

Each row needs the same kind of logic. In Resize, and again after UpdateTexts, ArrangeHotKey keeps the designed positions while the editor still has OptKeyLeast of room before the right margin. Once it does not, it packs the check box, the label and the editor from the left, at their measured text widths with small gaps between them. The check box width comes from the themed check box element size plus its caption. A spare pixel guards against rounding. LeastRowWidth computes the width of such a packed row, and ArrangeColumns uses it as the list's floor, measured in the first row's font when there is one. I drop the editor's right anchor so only this code places it. The magic row coordinates become named constants so the designed layout and the packed layout share them.

The edge cases I need to handle are these. A frame with zero client size skips the pass. The list floor is never larger than the designed width. ArrangeColumns returns before InitFrame has run, when FOtherBtn is still null, and ArrangeHotKey returns when FHotKey is null. Captions change length between languages, so LanguageChanged calls ArrangeColumns again after the rows update their texts.

Positions are taken relative to FGroupBox1's current left. A scrolled frame reports child positions already moved by the scroll, so placing the side column from that origin keeps it right when the frame is scrolled.

A test should open every settings page at 144 dpi in an 800 x 600-sized client, at 144 dpi in a 1024 x 768-sized client, and at 96 dpi. For each it should check that no page shows a horizontal scroll bar and that the layout is sound, meaning no overlaps or clipping. On the Options page it should also check that the transparency group, the size group and the Other button lie fully inside the visible client. In the cases where the design fits, it should confirm the designed layout stands unchanged.